The PNG reader can be made to spend far more memory and time than a file justifies. A chunk whose declared length runs past the end of the file is still allocated in full. A small file that claims large dimensions is decoded in full. Pictures with transparency are held twice over. A long read cannot be cancelled. When the reader refuses a file, the caller gets a bare failure and no reason. Wanted: refuse damaged or implausible files early and say why, keep memory close to the size of the picture, and let a running read be cancelled, as the other readers do.

Today ReadPNG hands the buffer straight to libpng. libpng allocates each chunk at its declared length before it reads the chunk. Capping that with png_set_chunk_malloc_max only bounds the damage: a short file can still cause a large allocation before it is found to be truncated. Ancillary chunks are also not capped in number. ReadFromMemory calls memcpy even for a zero count, and for an empty input the data pointer may be null. The fix there is simple: return before copying when count is zero.

For chunk lengths, I want to walk the chunk headers myself before libpng sees the file. The walk starts after the 8-byte signature. Each 12-byte frame must have its length fit within what remains, and a length that does not fit is refused as kDamaged. The walk stops at IEND. While walking I can also add up the IDAT lengths. Deflate expands a byte to at most about 1032, so the filtered image needs height times (rowBytes + 1) bytes, and that cannot exceed the IDAT total times that ratio plus a little slack. If it does, the picture cannot be in the file, and I refuse it before allocating the bitmap. A paramsOnly read needs nothing past the header chunks, so its walk breaks at the first IDAT and a long file is not scanned. The plausibility check runs only after the paramsOnly return, so a zero IDAT sum there does no harm. I will also set png_set_chunk_cache_max so a stream of ancillary chunks is bounded.

The decode itself currently sizes an rgba buffer of width × 4 × height for alpha pictures, plus a vector of row pointers. It calls png_read_image, only then fetches AlphaBitmap, failing if that is null, and copies into the bitmap and its alpha plane. I want png_read_row in a loop over the passes instead. Opaque pictures read straight into out.RowAddress. Alpha pictures stage one four-sample row and split it at once into colour and alpha. The exception is interlaced input: when png_set_interlace_handling reports more than one pass, every pass touches every row, so the staging buffer has to hold the whole picture. The split then happens only on the last pass. The opaque flag is gathered per row with an AND of the alpha bytes. The alpha bitmap is fetched before decoding, so a missing one fails fast.

An allocation inside the setjmp region must not throw through libpng's longjmp. The staging resize therefore catches bad_alloc and turns it into png_error. Cancellation is checked every kRowsPerCancelCheck rows through Cancelled on a const pointer to the request captured before setjmp, and it raises png_error so cleanup goes through the existing jump path. The size refusal becomes Refuse(r, kTooLarge), so callers learn the reason. That probably matches how the JPEG and GIF readers now report.

Edge cases I need to respect:
- Files shorter than 12 bytes must not underflow the loop bound.
- The length is compared as a 64-bit value against size − pos − 12.
- The 4096 of slack covers tiny pictures whose zlib overhead dominates.

Tests should cover these cases:
- A chunk with an oversized length is refused as damaged.
- A few IDAT bytes with large declared dimensions is refused as damaged.
- An oversize picture reports kTooLarge.
- Empty input fails cleanly.
- Interlaced and non-interlaced alpha pictures decode to the same pixels, and the full flag is right for both opaque and partly transparent alpha.
- A cancelled request stops mid-read.
- paramsOnly still succeeds without touching the image data.